When one connection floods the client socket with data until it reaches its event limit, its queued events still run strictly in arrival order. Other connections and timer ticks wait behind them and are starved. A saturated connection should yield to everything else, and its own arrivals and close must keep their order.

Today `ClientSocket` tracks its pending events in a private `int m_queued`. `read()` compares it to `kMaxConnectionDepth` and stops reading at the bound. The common event queue only holds entries of a context and a callable, so it can only run them front to back. It has no idea which entries belong to a connection that is already at its bound. I want that count to be visible to the queue. So I'm replacing the int with a `std::shared_ptr<EventSource>` that both the socket and every entry it queues hold, and the queue can then ask `at_bound()`. The bound check probably moves into `EventSource`.

I'm using a shared pointer rather than a raw pointer to the member because queued entries can outlive the connection. `connect_to` gives each new socket a fresh source, so entries from an older generation keep their own. The close event must carry the same source, so it never overtakes that connection's arrivals. The server's per-connection struct needs the same treatment. Tests should pin down three things:
- While one connection is at its bound, another connection's events still run.
- One connection's arrivals and its close stay in order.
- A reconnect starts with an empty count.